Laying out a practice problem converts every character of the problem text through the character tables, even when the same character appears many times. Problem texts repeat their characters heavily, so the same table lookups (kana index for romaji problems, half-width conversion for input) run again and again for identical input. This makes building a problem grid slower than it needs to be. Each distinct character in a problem should be looked up only once per layout, with the produced grid exactly as before for as-written, character and word layouts.

Right now `convert(tables, kind, ch)` builds a `Converted` for a single character. When the kind is `kKindRomaji` it calls `kanaIndexOf`, and it always fills `input` via `toHalfWidth`. Three layout functions call it once per character: `layOutAsWritten`, `layOutCharacters` and `layOutWords`. Each walks the rows with `forEachCharacter` and pushes the result into a vector. Nothing is remembered between calls, so a character that shows up fifty times goes through the table lookups fifty times.

The result depends only on the tables, the kind and the character. Within one layout call the tables and `head.kind` are fixed, so I can cache per call, keyed by the character string. I'll add a small function object that holds the tables, the kind and an `unordered_map<std::string, Converted>`. Its call operator looks up the character and runs the old conversion only on a miss. I'm renaming the old function to `convertOne` and naming the local instance `convert` in each layout function. That way each call site just drops the explicit tables and kind arguments. I'm scoping the cache to one layout call instead of keeping a global or per-tables cache. The kind changes between problems, and a long-lived cache would raise questions of lifetime and invalidation that buy nothing here.

The call operator returns a reference into the map. Every caller copies it straight into a vector with `push_back`, so no reference outlives the next insertion. Rehashing also leaves `unordered_map` element references valid. The key is built with `std::string(ch)` for both find and emplace. That costs an allocation per lookup for longer UTF-8 sequences, but it is simple and likely cheaper than the conversion. Heterogeneous lookup would avoid it but adds hashing boilerplate. `layOutCharacters` still skips `kFullWidthSpace` and caps at `kMaxProblemEntries` before converting, so the cap behaves the same. `layOutWords` still ends the word on full-width space and caches only the other characters. In `layOutAsWritten` spaces go through the converter too, and `put` checks `c.space`. A cached space entry carries the same flag as a fresh one.

The source file needs `<unordered_map>`. The conversion was file-local, so other files probably don't call it, but a quick search for `convert(` users is worth doing. `Converted` has to be copyable to live in the map and be copied into vectors. It already is, since vectors of it exist.

Tests should check that the grid is identical for each layout mode with texts full of repeated characters. The texts should include repeated full-width spaces and romaji kana, for both the romaji kind and a non-romaji kind. Running the same problem twice should give the same grid, which guards against state leaking between layout calls.